The drug search benchmark only times OpenDrugSearch, a plain query and its first 100 rows. The drug picker does not run the search that way. It shows the search through a streamed list, and the benchmark never measures that path. The only engine comparison is a sqlite3 shell run, once per process, with its own start-up, and only on SQLite. Its figure is not a fair comparison, and PostgreSQL gets none. I want each key length measured both as the picker runs it and as OpenDrugSearch runs it. Each figure should sit beside the engine's own time on a warm connection, against a per-keystroke target for each engine.

Right now, for each key length from 1 to 4, the benchmark runs searchMs. It calls OpenDrugSearch on a forward-only query for 200 keys, reads up to 100 rows, and takes the median. The 1-letter figure is printed against a 15 ms target and the others against 5 ms. On SQLite only, it also starts the sqlite3 shell for 15 of the keys. It scrapes the "real" figure from `.timer on` output and prints a ratio. That shell number is taken in a fresh process, opening the file cold. PostgreSQL gets no engine comparison at all.

The user-facing search is the picker, and the picker uses a StreamModel. It opens the statement (a cursor on PostgreSQL) and reads the first page. A benchmark that only times OpenDrugSearch tells me nothing about what a keystroke in the picker costs. So I want two figures per key length. One is the picker path: StreamModel::setStatement with DrugSearch's sql plus " order by " plus its order and binds, then rawData over rowCount rows. The other is the existing OpenDrugSearch path, kept as it is.

For the engine side I'll use the EngineTime helper the till benchmark is moving to, instead of the shell. It opens a warm connection of the same kind on the engine's own client library. Like::List sets up a cursor connection inside a read-only transaction. Like::Main matches the main connection, and Kind::Plain runs the statement as it stands, so on PostgreSQL the server sends every row. That is exactly how OpenDrugSearch behaves, so the plain figure's engine counterpart must use Main and Plain with a 100-row limit. The list's counterpart uses List with StreamModel::DefaultPageSize rows. Both get their statement from DrugSearch(d, key), so the SQL is the same text the program runs. One detail: OpenDrugSearch's statement spells the clause "order By". I'll append that spelling on the main side so the text matches. Whether the capital matters to any statement cache still needs a look; matching it costs nothing.

Timing moves to timedMs and spreadOf, which give a Spread, and printBeside prints program and engine side by side with the target. The targets follow the till benchmark's comment: every keystroke 5 ms on SQLite, 10 ms on PostgreSQL. I'm dropping the special 15 ms for the 1-letter key. A one-letter key should now walk the code-order index and stay within the keystroke budget. If it doesn't, the figure should show that plainly. QProcess, QElapsedTimer and the shell code go.

There are some edge cases. The StreamModel is reused across keys, like the screen's single list, and cleared after the loop. Without that, its open cursor or statement could hold the connection while the plain query runs and skew that measurement. EngineTime returns -1 on failure, and printBeside probably needs to handle that rather than print a nonsense ratio. The EngineTime connections are built once per engine turn, outside the key loop, so they stay warm.

Tests should pin down that a one-letter search walks the index without changing results. The same drugs should come back in the same order as the full match sorted by code, read whole and through a streamed list. The test data should include a drug with a null pinyin code, herbal compounds, unchecked drugs and numeric item codes. That belongs in the drug search tests that come alongside this, not in the benchmark.